Start-up does work on helper threads: it draws the first histogram's samples early and preloads Qt's image plugins. PNG snapshots also go through a separate fast encoder. This machinery adds complexity, so we want a plain single-threaded start-up that writes every snapshot format through Qt's image writer.

Today the header declares `PrepareFirstPaint`, which returns a `std::jthread`. Its body calls `StartHelperThread` and loads the image plugins by asking a `QImageReader` whether an empty buffer can be read as PNG. The entry point keeps that thread in `preparing` for the life of the scope. Before the application object exists, it also builds a `TSampleBatch` from the start distribution, location and width, and hands it to the window through `FrmMain.FirstSamples`. Separately, `EncodeImage` tries `FastPng::Encode` for PNG before falling back to `QImageWriter`.

I am dropping all three. That means removing the declaration and its `<thread>` include, and deleting the definition along with the `HelperThread.h`, `SnapshotPng.h` and `QImageReader` includes. In the entry point, the early batch and the `FirstSamples` assignment go. Several things still need a look. Does `TFrmMain` draw its own first samples when `FirstSamples` is never set? It should, and it must still honour `GeneratorSeed`, which is set before the window exists. The `FirstSamples` member and the helper-thread and PNG-encoder files are probably left unused. A test should pin down that a snapshot with the same seed still shows the expected first histogram, and that `.png` and other extensions are still written and decode correctly.